While contacts pour in, every status change rebuilds the listening and waiting texts for the event report and for notifications, even though most of that text is never shown. Those texts should be built only when a report line or a notification actually goes out. The report and notifications must read the same as today. The crash test should also wait until the program says it is listening, not just until it has started, before sending contacts. The touched code should be reflowed to the project's narrower line width.

Right now each `StationStatus::changed` makes `EventReport` call `listeningText()` and `waitingText()`. `Notifications` also builds `waitingText()` each time, yet it only uses that text when the hold first starts to leave contacts waiting. In a burst of contacts the status changes with every one, so almost all of this work is thrown away. I plan to have `EventReport` keep a pointer to the status and read both texts once, in `flush()`, when it writes the line. It will stop the timer again there so that what `state()` gathers goes into the same line. `Notifications` will check for the start of waiting before it asks for the text, and will pass an empty string otherwise. That only works if the waiting test is shared, so I will pull it out into a static `isWaiting`.

Since the listening state now reaches the report only at flush time, the crash test in `aCrashLosesNothingThatArrived` should not take the lock file as its sign that the program is ready. The lock file probably exists before the UDP socket is bound, so datagrams sent at that point could be dropped. The test will wait for "Listening on UDP port" in the output instead, then send twelve contacts and expect four in flight and twelve waiting. The edge case to pin down is a burst: the report line must still carry the current listening and waiting state, and the notification must still fire exactly once, with the real text, when waiting begins.

The string concatenations that build the ini contents in this test file only need reflowing to the new width. They keep the same bytes.